In a small window the filter panel above the table grid does not behave. Every filter row is stacked at full height in a plain layout, so a long filter list pushes the grid down or forces the window taller instead of scrolling. The "of the following" caption beside the All/Any choice is a fixed label, so it widens the panel when space is short. Rows added after the panel was built also land at the end of the Tab order, past the Add Filter bar and the rest of the window. I want the filter list to scroll once it grows past a few rows and to shrink to a single visible row when the window is short. The caption should cut short instead of widening anything. Tabbing should reach each row's fields in on-screen order, before the bar.

Today the constructor puts m_connectorHeader and m_rowsLayout into a bare QVBoxLayout called area, and adds it to the panel's layout with addLayout. No widget takes part in the space negotiation. The panel's height is simply the sum of every row, with no upper bound and no way to scroll. The header's trailing text comes from captionLabel, a plain QLabel whose minimum width is its full text. That adds to how wide the panel insists on being.

I'll give the area its own QWidget and put the rows in a QScrollArea subclass. This beats setting a fixed maximum height on the rows widget, because the limits depend on real row height and on which rows are visible. The subclass reports a sizeHint of the rows' own height capped at six rows. Its minimumSizeHint is one row, or less if the content is smaller, so in a short window the area gives way down to one row. For one row I use the sizeHint height plus 4 (the layout spacing) of the first direct child that isn't hidden, with 30 as a fallback when there are none. Width asks for the rows' width plus a vertical scrollbar, and the horizontal bar stays off. m_rowsLayout is aligned to the top, so a short list doesn't spread out inside a tall viewport. Viewport and rows don't autofill, so the panel background shows through.

One problem: QScrollArea only adjusts its scroll range when the content changes, never its own size hint. So when rows are shown or hidden, the area has to call updateGeometry itself. QScrollArea already installs an event filter on its widget, so I can override eventFilter, catch LayoutRequest from the widget, and call updateGeometry. I'll also call m_rowsArea->updateGeometry at the end of rebuildRows for the same reason.

For the caption I'll use the project's ElidedLabel, giving it the caption font and secondary text colour by hand, since captionLabel set those before. It goes into the header with stretch 1, so it takes the slack and shortens when space runs out.

Tab order. rebuildRows creates FilterRowView widgets after m_addFilter and the rest of the window already exist, so Qt appends them to the end of the focus chain. I'll walk back from m_addFilter's previousInFocusChain, skipping NoFocus widgets and stopping if the walk wraps around to m_addFilter. From that anchor I chain each row's columnBox, operatorBox, valueField and removeButton with setTabOrder. setTabOrder probably ignores or mishandles NoFocus widgets, which is why the anchor is a widget that takes focus. Since rows now scroll, a focused row may be out of view. I'll add scrollToRow, which calls ensureWidgetVisible with zero margins; the header needs a declaration for it and for m_rowsArea. Callers such as addFilter should probably scroll to a new row, and that still needs a look.

Tests should pin down several things. With eight filters, the area's height stays at six rows' worth and a vertical scrollbar appears. Shrinking the window lets the area go down to one row. Hiding rows shrinks the area without an explicit rebuild. The caption elides when narrow instead of growing the minimum width. Tabbing from the last control of the header goes through each row's four fields in order and lands on Add Filter after the last remove button.